The product word in the header shows a hard-coded "1.3.0" that can drift from the real build version. The brand colours and the alpha-replacing colour helper are also copied across several editor files, each with its own copy. The header should show the version the plugin was actually built as, and the colours and that helper should have one shared source so the copies cannot drift apart.

Right now canvasRules declares productVersion as a literal "1.3.0". That goes stale the moment the project version is bumped. JUCE's generated plugin defines already carry JucePlugin_VersionString, so I point the constant at that. It stays a constexpr const char*, so the header display code doesn't change. canvasRules also declares withAlphaByte, which builds a new Colour from the red, green and blue bytes plus the given alpha. Near-identical copies live in the issue log panel (ARGB bit masking), in another editor file (withAlpha with an int), and implicitly in hex literals like 0x3366dfba in the correlation display.

I drop the canvasRules declaration and definition. Callers switch to the shared NoltPalette helper, which also supplies kAccent, kGreen, kAmber and kRed. Every call site that named canvasRules::withAlphaByte needs updating, including paintContent and the existing test. That test should keep asserting that alpha 0xcc on 0xff66dfba gives 0xcc66dfba, and that alpha 0xbf on 0xffff9500 gives 0xbfff9500, so the shared helper keeps the exact byte behaviour.